When watching through a network (SAT>IP/RTP) device, the signal window gives no sign of packet loss or reordering. Picture glitches can't be told apart from a weak signal. The window should show the device's lost and reordered RTP packet counts when they are available, and nothing otherwise.

The signal window's heading today holds only a label named deviceName. ShowReport fills it from monitor_.Reading().deviceName, then writes the report fields into the value labels. The reading probably also carries an optional reception count for network devices, but the window never shows it. I'll put a second QLabel in the heading, right after the stretching device name, and give it the object name "reception". ShowReport will fill it on each refresh. When the optional reception is empty, as it probably is for a local tuner, the label gets an empty string, so nothing stale is left behind. I'll keep the toolkit-free formatting in the controller layer as a ReceptionText helper, next to SignalLevelText, and not build the string in Qt.

The main window's status bar can reuse the same helper with its own reception label, and that label must clear when no player is active. The header needs the new member. A test should pin the exact text "RTP lost N, reordered M". It should also check that lost counts too large for 32 bits print in full, which is why std::to_string is better here than the %d that the header comment names.